The moov relocation code reads an index of any number of boxes as long as it stays under the byte limit. A damaged index made of huge numbers of tiny boxes can therefore use far more memory than the clip is worth. Such an index should be refused, untouched, so ffmpeg handles the clip instead.

Right now the only guard on the index is kMaxMoovBytes, a byte limit of 256 MiB on moov. Inside that limit, the tree builder loops over every parsed Box and creates a Node for each one. An empty "free" box is only a few bytes, so a moov that is small in bytes can still hold a huge number of boxes, and each one costs a Node. Real files have hundreds of boxes. I'll add a box count next to tracks_ and chunk_tables_, increment it for every box visited at any depth, and return false once it passes 1 << 16. Returning false is the path that already leads to Relocation::Unsupported, and ffmpeg then gets the clip. A count is better than lowering the byte limit, because the byte limit still has to allow large sample tables.

The test belongs in the refusal table, where each case checks that the file comes back unchanged. I'll use a valid moov with one track, padded with 70000 empty "free" boxes. That is just over the limit, and everything else in the file is valid, so the box count is the only reason for the refusal. The includes also change: <memory> goes out and <initializer_list>, <string> and <vector> come in for what the file uses.